Computing the age of a file's stamps looks up each stamp's day in a table of month starts. During the directory walk, with system calls in between, little of that table stays in the processor's cache. The day should be computed from the packed date instead. The result must stay exactly right for every day a packed date can hold, from 1980 to 2107.

Today `dayOfPacked` indexes `months.first` by the date word's year and month bits (`packed >> 21`) and then adds the day of the month less one. The table is filled once through `platform::dayNumberFromCivil`, and an undecodable stamp maps to `months.first[1]`, which is 1 January 1980. Between system calls that table probably falls out of cache, so a short arithmetic computation should cost less than the lookup. I will use the days-from-civil form, counting years from March so a leap day ends its year. That way the shifted year only matters for January and February. Every intermediate stays positive, since the year is at least 1979, so unsigned arithmetic is fine. An invalid stamp returns the constant 3652, the day count of 1 January 1980 since 1970-01-01. The include of the platform time header can then go.

The risk is an off-by-one around month boundaries, leap days, or 2100, which is not a leap year. The test should therefore cover every day from 1980 through 2107, 46751 days in all. It checks the age against the absolute day difference, from a day in mid-range and from the first day. I will count the mismatches rather than assert per day, so a failure doesn't flood the output. `std::llabs` needs `<cstdlib>`.